Each benchmark executable carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Consolidate this into one shared entry so the benchmarks stay consistent and future changes to startup happen in one place.

Today this benchmark file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The crop-outline benchmark file has a word-for-word copy, and other benchmark files probably do too. Any change, such as propagating an exit code or handling unrecognized arguments, would have to be repeated everywhere and could drift.

I'll move that sequence into a shared helper header with a RunOffscreenBenchmarks(argc, argv) function and make each main a one-line call to it. I keep main in each file rather than linking benchmark::benchmark_main, because the QApplication has to exist and the offscreen variable has to be set before any benchmark runs, which the stock main does not do. The helper must keep the order: environment first, then QApplication, then benchmark init. The build setup probably needs to let each target find the new header.